When a run overflows or produces a NaN, the solver still writes its report. The transition table can end up with infinite or NaN energy differences or sums, and the zone probabilities can come out as non-finite numbers, and these get written out as if they were results. A run whose computed values are not finite numbers should instead stop with a refusal that names the quantity involved, and it should write none of its files.

In `transiciones` I compute each energy difference dE from ENER, add its Einstein term to the running sum S, and format the row with no check at all. `CALPROB` does the same with each zone probability P, which comes either from the zone table or from the eigenvector's own values. A single overflow in ENER or in the dipole matrix therefore turns into "Infinity" or "NaN" text in the report. The error header now provides `io::exigir_finito`, which throws `NoFinito` carrying a message key, and the main is expected to turn that into a refusal that replaces no file. So I check dE and S before each row is written, using `claves::transiciones`. Checking S covers every term `a`, because one infinite or NaN term makes the sum non-finite. Each P gets checked against `claves::probabilidades_zonas`.

I throw instead of clamping or skipping the row, because a half-written report is worse than none, and the other report sections (the matrices and the levels) use the same check. The check sits before the `escribir` call. That way the first bad value stops the run before anything wrong is written. A test should feed in a problem whose energies overflow, expect exit status -1 with the transitions key named, and confirm the output files are left untouched. A second test should do the same for a NaN probability.